Sending a file with ZMODEM is slow and fragile in two opposite ways. On a fast, clean line the sender writes each data subpacket on its own and checks the reverse channel after every one, so the line sits idle between small writes and throughput falls well short of line speed. On a noisy line every loss sends the sender back to the asked position with subpackets just as long as before, so long subpackets can keep failing and the transfer barely advances. Streaming should keep the line busy when it is clean and keep making progress when it is not.

Today `sendFrom` reads the configured `subpacketLength` once and uses it for the whole stream. Each subpacket, ZCRCG included, goes through `sendSubpacket`, which encodes it and flushes it at once. After each one the loop looks at the reverse channel for a ZRPOS or an acknowledgement. When the receiver asks for another position, the loop reports `ST_NAK_RECEIVED`, seeks back, and resends at the same length.

That gives two separate problems. For speed, every ZCRCG subpacket costs a write plus a look at the reverse channel. The line layer also hands the device small pieces and waits a fixed pause between them, so a fast UART runs dry. I am raising the piece size and making the output wait wake on POLLOUT in the line layer. That helps only if the sender gives it more than one subpacket per write. For noise, one corrupt byte throws away a whole subpacket. Resending the same long subpacket on a line that spoils about one byte in that span will keep failing.

For batching I want ZCRCG subpackets to collect in the line's output buffer and go out together. `streamSubpacket` takes the length of the next subpacket and flushes only when that one, in its worst case (every byte escaped, plus end and CRC), would no longer fit in one write. It reports whether it wrote. When it did not, nothing has reached the receiver yet, so checking for a reply is wasted effort and the loop continues. ZCRCW and ZCRCE still go through `sendSubpacket`, and any other output takes the queue with it, so nothing queued is stranded behind a header. `outputStuck` is still checked after every subpacket. A dead line therefore still ends in `ST_TIMEOUT`. I could have simply raised the configured length, but that makes the noise problem worse. Checking the reverse channel less often by count would ignore how much the device can actually take.

For noise I use a simple halving and doubling scheme rather than anything tied to `countPositionRequest`. On each ZRPOS that moves us back, the length halves, but never drops below the smaller of 64 and the configured length. A configured length under 64 is therefore never raised. After eight clean subpackets in a row it doubles, capped at the configured value. Growth is counted before the early `continue`, so queued subpackets count as clean too. Each `sendFrom` starts again from the configured length with a fresh clean run. When a window is set, `want` is still clipped to what remains of it, so the adaptive length only ever lowers the request.

A few points need care. `m_position` and `ST_BYTE_COUNT` move ahead while bytes may still be queued. Since the queue is bounded by one write, I accept that. A ZRPOS that arrives while bytes are queued is read only after the next flush. The receiver will then have seen somewhat more data that it throws away, which is harmless. I also need to confirm that `flush` failures show up in `outputStuck`, as the comment in the line layer assumes.

Tests should check the following. The bytes on the line for a clean stream are identical whether subpackets are sent one by one or in batches. The subpacket length halves on a forced ZRPOS, stops at its floor, and grows back to the configured length but no further after runs of clean subpackets. A configured length below 64 is never exceeded. A ZRPOS arriving mid-stream still restarts at the asked position. The new ZMODEM fuzz seeds should give the receive side valid streams to mutate.